An import that makes cards on several threads at once barely goes faster than one thread. Every element allocation goes through the element pool's single lock. When the pool needs a new region on huge pages, it maps, trims and advises address space while holding that lock, and then faults in the fresh memory. The threads spend more time queuing for the pool than building cards. Threads making a document side by side should be able to take element memory without waiting on each other for every block. Blocks freed from any thread must stay correct, and usage counts must come back exactly once the work ends.

Today tElementPool::Allocate takes p.lock for every block. It looks in p.withRoom for the size class and calls NewSlab when that list is empty. NewSlab picks room from the resident slabs or a region, counts it in use, and placement-news the Slab header, all under the lock. Writing that header is the first touch of the memory, so a fresh huge page faults in while every other thread waits. MapRegion adds to this. It maps twice a region, unmaps the head and tail, and calls madvise, which is up to four address-space calls per region, again under the lock. Each of those calls probably also waits on page faults running in other threads.

I want a per-thread arena, opted into with a scoped object. The card bulk work wrapper already works this way for batches and growth. While a thread's arena depth is above zero, Allocate skips the lock. It bumps a block off a slab the thread holds for that size class, using untouched and live. Only when that slab runs out does it lock once, give the full slab back and take room for a new one. I split NewSlab into TakeSlabRoom, which runs under the lock, and StartSlab, which writes the header. That lets the arena write the header, and so take the fault, after dropping the lock. A lock-free free list or per-thread caches of already freed blocks would be the obvious alternatives. Bump allocation from a private slab is simpler, and it suits an import that mostly makes new elements.

The hard part is frees. Any thread may free a block from a held slab, under the lock. Such a slab must stay off withRoom, and its live count must not drop while the owning thread bumps it without the lock. So FreeLocked checks a new held flag. If it is set, it pushes the block on freeList and counts it in freedAside. live is left alone, and withRoom and release are skipped. The owner never reads freeList, so the two sides touch disjoint fields. held is set before any block of the slab is handed out and cleared only under the lock, so FreeLocked always reads it correctly. GiveBackHeld clears held and subtracts freedAside from live. It adds the net count to p.blocks, because arena allocations never touched p.blocks. It then releases the slab if it is empty and another slab with room exists, or links it to withRoom if it has room. This mirrors what happens when a slab's last block is freed. To keep Slab's size, blockBytes shrinks to uint16_t next to the new held field. Block sizes up to kLargestPooled fit easily.

For mapping, MapRegion reserves kReservedRegions huge-page regions in one mmap. It trims once, makes one madvise over the whole run, and then hands regions out one at a time from function statics that are guarded by p.lock. Reserved space holds no memory until it is touched. Regions not on huge pages, and a failed reservation, fall back to single mappings.

Nested arenas only count depth, and the outermost destructor gives back every held slab under the lock. The non-pooling build needs default constructor and destructor bodies. CardBulkWork gains MakingCardsBesideOthers, and the delimited import threads use it. Two other shared locks also serialise card making and need their own fixes: UID generation gets a per-thread generator, and a custom card clock gets a mutex.

The test should run several threads in arenas taking blocks of random pooled sizes. It hands a third of them to the main thread, which frees each one and takes a replacement of the same size from the shared slabs while the arenas are still live. No block may be corrupted or overlap another. After the arenas end, Usage().Blocks must equal the starting count plus the blocks still alive. After every block is freed, it must return to the starting count.